The balloon rule's table test does not exercise the code the notifier actually runs. It reimplements one poll by hand: it clears the flags on a failed request, builds the block, checks validity and calls the rule. Meanwhile the tray window has its own copy of the poll, with the status dialog refresh in the middle, and a separate windowless poll exists alongside it. These three copies can drift apart without any test noticing. The tray window and the table test should both run the real poll path against a fake printer, so the table protects what ships.

Today `RunPolls` in the table test takes the steps and reproduces the poll logic itself. On a step with `ok` false it calls `n.Clear()` and records no announcement. Otherwise it builds the block with `MakeBlock` and calls `Consider` only when `IsStatusValid` holds. `CMyApplicationTrayWnd::Poll` does the same thing in its own code: clear on a failed request, return on an invalid block, refresh the open status dialog, then run the rule and show a balloon. `notify::Poll` is a third copy, without the dialog step. The tray window is the only caller that needs something extra, and that extra step sits between the validity check and the rule. This is why it never reused the shared function.

I would not leave the tray window with its own copy. Instead I would give `notify::Poll` an optional `on_valid` callback that runs only on a valid block, before `Consider`. The tray window then passes its dialog refresh as that callback and keeps only the balloon. The test should go through the same function. That means it needs a real `NotifyComm` over fakes, whose sockets answer as each step says. The tray test's `Login` already has those fakes, the queue setup and the `Printer` helper. I would move them into the shared header as a `FakeNotifierPlatform` struct and an `Answer` function, so that `Login` derives from the struct and both tests use the same printer. The test would call `GetPrinterName` once up front. My guess is the dispatcher needs the queue resolved before it can poll, but I still need to check that.

For each step, the test should pin down more than the announcement. `request_ok` must equal `s.ok`. `valid` must equal `s.ok && s.valid`. The callback must fire exactly once on a valid block and never on a failed request or an invalid block. This matters most for an invalid block, where the early return has to skip both the callback and the rule.